Child processes spawned by the app inherit file descriptors belonging to the HTTP client. That includes the sockets curl opens for connections and the internal descriptors the multi handle creates when the client is set up. A child can then hold a server connection open after the parent closes it, or see descriptors it has no business with. The HTTP client should leave nothing behind in children: no connection sockets and no internal plumbing, whatever curl version or build is in use.

Right now the client configures each easy handle with header, body and private-data callbacks, plus CA file and method settings. Nothing controls how curl creates its sockets, so they come out without close-on-exec and any exec'd child inherits them. `Client::create` calls `curl_multi_init`, which probably sets up a wake-up socket pair internally. Those descriptors are inheritable too, and no curl option reaches them.

For connection sockets I'll set `CURLOPT_OPENSOCKETFUNCTION` to a small static callback. It calls `::socket` with the family, socktype and protocol from `curl_sockaddr`, ORs in `SOCK_CLOEXEC`, and returns `CURL_SOCKET_BAD` on failure. Using the flag at creation is better than setting `FD_CLOEXEC` afterwards from a sockopt callback, because it leaves no window in which another thread could fork before the flag is set. This needs `<sys/socket.h>`, and `SOCK_CLOEXEC` is Linux/BSD-specific, which I think matches our targets.

The multi handle's descriptors can't be reached by any option. So right after `curl_multi_init` succeeds, and before the worker thread starts, I'll call `child::close_on_exec_all()` from `support/child.hpp`. I need to check that this helper exists and does what its name says: mark every open descriptor close-on-exec. It sweeps descriptors process-wide, which is heavy-handed, but running it at creation time on this thread covers whatever curl just opened.

A test should spawn a child after the client has made a request and check that it inherits no socket descriptors, neither the connection nor the wake-up pair.